The Specialty Maintenance window is made at start-up, and most runs never open it. It can already hold back setting its fonts and loading its entries until it is first shown. Even then, start-up still pays to create its menu bar, labels, combo box and text boxes. The whole cost of the window should move to the first time it is shown, so start-up gets cheaper. Callers that want it ready at once should still be able to ask for that, and behaviour once it is open must not change.

Today the constructor always creates the menu bar, the client area, the Specialty label, cbSpecialty and the two memo captions and text boxes. It also wires up the combo box signal and records those controls in boldControls_. Only Prepare is deferred: it gives them bold_ and loads the entries, either at once or on first show (Prepared::OnFirstShow), tracked by prepared_. So the deferred path still pays for every widget. I want to defer all of it.

I'll move the control building into one Build method, together with the existing font and entry work, and rename the enum to Built with Now and WhenFirstShown. With the controls made inside Build, each one can get a local const bold font as it is created. That makes bold_, the boldControls_ list and the QFont include unnecessary. Build can guard itself on cbSpecialty being non-null, so prepared_ goes too, and a second call does nothing rather than duplicating widgets.

The main edge case is that cbSpecialty, memPreferred, memProhibited and the other public pointers are null until the window is built, so I'll say so beside them. Anything that touches them before first show needs a look to make sure it builds first or copes with null. That includes outside callers, done, eventFilter and ShowModal, which has to call Build before anything else. The refresh paths also need a check.

Tests should cover these cases:
- With WhenFirstShown, the pointers are null after construction.
- After the first ShowModal the controls exist, are bold and hold the loaded entries.
- A second show does not rebuild.
- Built::Now gives the same result straight from the constructor.